With "bursts MS" on, the feeder quietly gives no frame during each hold, so nothing tells the person or script at the console that a read actually ran into a hold. A test that drives this tool can't tell whether the hold window was hit, or when. It should print "held" on the first read that finds the reader held, once per hold and not on every read, and the usage text should say so.

Right now the read path takes the lock, serves anything left over, and then checks whether a hold is on: hold_ is nonzero and (now - hold_from_) % (2 * hold_) < hold_. If so it returns 0 with no other effect. That check runs on every read that finds nothing left over, and during a hold reads come in again and again. Printing there would flood the output. So I keep a flag, held_, that records whether the last read found the reader held. I print "held" only when the flag goes from false to true. Any read that gets past the hold check clears the flag, so the next hold window prints again. Tracking this by read state is simpler than working out which hold period we are in from the clock, and it matches "when a read first finds the reader held" exactly. If no read lands inside a hold window, nothing prints, which is the honest result.

The printing helper say is defined further down the file, so I need a forward declaration above Feeder. say is called while mu_ is held. That looks fine, but I should check that say doesn't take any lock that could lead back to mu_. A test should set bursts and expect exactly one "held" per hold window, not one per read.